When a form 363a annual return is prepared for e-filing, the whole GovTalk document goes into the e-filing log header's body text, gateway credential included. The log should keep the document with that credential masked, the same way the other submission paths store it, so the log no longer holds it.

In Efile_363a_Submit, the assembled document is held in `stored`. It is written straight into EFL.BODYTEXTBLOB alongside the status, dates and instruction details. The credential is placed in the document header for sending, so the logged copy carries it in clear. The other submission paths get the same treatment: the generic return filing, the company forms, the status request log and the e-mail release path. I use the shared efiling::maskCredential from gateway_answer.h and mask only at the point of storing. The document that is actually sent stays untouched.

Per the comments elsewhere, a later send puts the credential back from the presenter record. I still need to check that the 363a resend reads it from there rather than trusting the logged body. A test should pin down that the header row's BODYTEXTBLOB no longer contains the credential while the rest of the document is unchanged.